The progress chart misreads: each day's count is plotted at noon, so with two-week date ticks a point looks like it belongs to the following day, and the last played day falls short of the axis end. Each day's point should sit exactly on its own date tick, with the last day on the last tick.

Right now fillChild appends each day's count at startOfDay plus twelve hours, and the QDateTimeAxis runs from the first day's midnight to the midnight after lastDay. With setTickCount(5) over 56 days, ticks land on midnights, but points sit halfway between them, so a reader lines a point up with the next day's label. Shifting the axis instead of the points would still leave half-day offsets, so I plot at startOfDay and end the range at lastDay's own midnight. For five ticks to fall on whole days, the span between first and last must split into four equal whole-day steps: two weeks each means 56 days of span, so ChartDays becomes 57, counting both ends.

The test for chartHasTheDays already checks that the keys span ChartDays, ending at Last. I'll also fetch the horizontal axis, cast it to QDateTimeAxis, and pin that its max is Last.startOfDay() and that the last series point's x equals that max in milliseconds. That needs the QDateTimeAxis include.